Two things go wrong when Refresh meets a very large patch folder. A folder with more files and folders directly inside it than one walk can list holds the walk up, so patches after it are not reached and nothing says why. And once a folder indexed in part has been listed in full, a later Refresh, walking it from the start again, should stay quiet rather than warn again. Wanted: such an oversized folder is left out and named to the user in a clear alert, the rest of the library is listed, and finished folders are not reported again.

Today a walk of a patch folder stops at its bound, the library records which folder it indexed only in part, and the next Refresh goes on from there. The panel test for this covers one Refresh that warns and one that finishes the listing quietly. It does not cover what comes next. After the folder is done, the walk starts again from the beginning and meets the same bound. If that counts as "held in part" again, the user gets the same alert on every other Refresh. I want the test to run the next Refresh and one more in a loop under SCOPED_TRACE, checking each time that "Late" is listed and that no notification appears.

The second problem is a single folder whose direct entries exceed what a walk lists. Going on from a stopping point probably cannot help here, because the folder cannot be listed in one go, so the walk stops at it again and again. The PatchFolderWalk tests note this of an earlier walk that stopped at such a folder. The fix I am after is to step past that folder, walk the rest of the tree, and name the folder. That beats raising the bound, which would only move the limit, and it beats indexing the folder in part, which a directory listing cannot do piece by piece. The library needs a way to lower the limit in tests, which is `mostEntriesOfOneFolder` on the metadata library, so a panel test can use 40 entries instead of tens of thousands.

The new report needs its own message in the reports code. It states the limit ("more than 40 files and folders directly inside it") and says the folder "was left out of the index and its patches are not listed", then gives the path on its own line. That way the user knows those patches are missing on purpose, not lost. The shared path-appending helper and thousands grouping belong there too.

The panel test builds "Drive" holding "Big", crowded to 40 entries plus a patch "Inside", and a patch "Later" beside it. After Refresh finishes and the panel settles, "Later" must be listed and "Inside" must not. The newest alert must read exactly the expected text with Big's full path. An edge case that still needs a look is a start folder that is itself that large. The walk tests say it is stepped past whole.